When a unit stops talking for a while, a change sent just as it goes quiet is treated as refused. It is reported lost, even though the unit never answered anything at all. If the unit comes back without a re-login, the change never reaches it. If the watchdog does force a re-login, that change is also left out of what goes again. A setting made as a unit falls silent should still arrive and be confirmed once the unit is heard again, whether or not a re-login happens.

Today, when answerGivenUp runs for a frame that is not a switches frame, it gathers every pending field in that frame slot that is not marked offline and calls notDelivered on each one. It does not look at whether the unit has gone quiet altogether. So a change made just before a silence counts as a refusal. The outage test covers only half: a B change given up inside the silence goes again, but it has no change given up as the silence begins.

I want to tell a refusal apart from a silence. The head of the chain streams status for the whole chain, so m_state.clock(1).lastHeard tells me whether anything is coming in. If more than a sixth of silenceTimeout has passed since then, lost frames are not the likely cause, and I will treat the give-up as a silence. I could wait for the watchdog to decide instead, but then a short pause that ends before the watchdog acts would still lose the change.

In that case I hold the frame and arm a single-shot timer for silenceTimeout. If a login or re-login has happened meanwhile, its own reports judge the change, so I count logins in a new m_logins, bumped in loginAccepted. If the unit is no longer logged in, I also do nothing. Otherwise, if any non-offline field in that slot is still pending, I send the frame again through m_link. The tests should pin down two things. First, the outage case delivers the early limiter change. Second, a pause shorter than the watchdog ends with one 'R', the value applied, nothing lost and one confirmation.